Several test files each define their own small helper that reads a whole file into a string. There is one in the logger tests, one in the logger concurrency test, one in the log-files tests, and one inline in the host tests' newest-log lookup. The camera-choice and camera-dialog tests likewise each build their own CameraProfile factory. The copies differ slightly in how they are written but do the same job. I want each of these written once in the shared test support code and used everywhere, so that a fix or change to one behaves the same in every test.

The logger test file has a local file_text helper in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The concurrency test has its own file_text that builds the string from istreambuf_iterators. The log-files test header has an inline read_text that does the same thing, and the host test's newest_log_text reads the newest log inline with the same iterator pattern. These are four spellings of one operation. Keeping them apart invites drift, for example one of them someday opening in text mode and changing how line endings compare on Windows. The camera factories show the same split, one using assignments and one using designated initializers.

I'll add a shared header, test_support/file_text.h, next to temp_folder.h and scoped_environment.h, with a read_text(path) function in the test_support namespace. It should read in binary mode, so the exact bytes the logger wrote are compared, including "\n" endings with no translation. In this file I'll include that header and add a using declaration for test_support::read_text in the anonymous namespace where file_text used to live. Every call site becomes read_text. The fstream and sstream includes then have nothing left to serve and go.

I pick read_text over file_text as the shared name because the log-files header already uses read_text, pairs it with write_text, and reads as a verb. A using declaration keeps the call sites short and matches how log_message and open_log_file are already pulled in. A namespace-wide using directive could let other test_support names collide with locals, so I avoid it.

Edge cases matter here because several assertions depend on an empty result. UnformattableMessageIsDroppedEverywhere expects read_text(log) to equal "" after an open with nothing written. The concurrency test checks that text is non-empty. The shared helper must return an empty string for an empty file, and probably also for a file that fails to open, since the ifstream-based versions did that without throwing. I should check that the new implementation keeps that behaviour rather than adding an exception. Tests like ReopeningTheSamePathTruncatesAndAnotherPathTakesOver read a file while the logger still holds it open, so the helper must not require exclusive access. A plain ifstream meets that.

Beyond this file, the concurrency test, the log-files header, the host test and the two camera tests (which get a shared camera_record.h) all switch to the shared helpers. The test-support target's build files probably need the new headers listed, which I still need to look at. No new test is needed for the helper itself. The existing logger assertions already cover exact byte content after each flushed line, truncation on reopen, an empty file and long formatted output, so if they pass unchanged, the shared read_text behaves like the local copies did.